When a pool operation fails inside a spawned app-message task, such as updating high speed or fetching node status, the exception escapes. The caller's completion then never runs and the app waits forever. Every present completion should be called whether the operation succeeds or fails, with no data on failure.

In handleAppMessage, both branches spawn a coroutine on env_.executor. The high-speed branch awaits target->updateHighSpeed(enabled) and then calls done(std::nullopt). The status branch awaits target->status() and passes nodeStatusJSON(nodes) to done. If either await throws, the exception leaves the coroutine before done is reached. Whatever runtime::spawn does with it afterwards, the completion handler is skipped, and the app side is probably left hanging. I want the handler reached on every path.

For high speed, I wrap the await in a try/catch(...) and fall through to the existing done(std::nullopt), since that reply carries nothing anyway. For status, I keep an std::optional<std::string> answer outside the try, set it only on success, and call done(std::move(answer)) afterwards. Calling done inside the try would risk a second call if done itself throws. The same guard-and-continue treatment is going into packetLoop, the cleanup loop and stopTunnel, so those coroutines also keep running past pool failures. Tests should use a pool whose updateHighSpeed and status throw, and check that the completion fires exactly once with nullopt. They should also check that a null completion is still tolerated.